When a user opens an Excel workbook (.xlsx) or a file saved as Excel's 「Unicode テキスト」 (UTF-16) as a schedule, it is read as CSV and shows up as garbage rows. It should be refused, with advice on how to save a real CSV from Excel. The schedule already on screen should stay.

Today read_schedule resets doc and passes the bytes straight into a CsvReader with the given encoding. Nothing checks first whether the input is CSV at all. A workbook is a zip archive and UTF-16 text is two bytes per character. Neither is a CSV the batch reads, so the user just sees nonsense cells. I can spot both by their first bytes: the zip local header "PK\x03\x04", and the UTF-16 byte order marks FF FE and FE FF. A prefix check at the top is cheaper and clearer than trying to decode UTF-16 or letting the reader fail later with a message that means nothing to the user. The refusal needs to be about Excel, since that is where these files come from. So I put the advice text in the header, where read_schedule is declared, as a shared constant, and return "CSV ではありません。" followed by it.

UTF-8 with a BOM starts with EF BB BF, so it does not match either check and still goes through. A test should open a good schedule first, then feed it a zip header, UTF-16LE and UTF-16BE bytes. It should check that the error mentions "CSV UTF-8", contains no "--" command-line advice, and that the project still holds its one row. The caller probably keeps the old schedule when an error comes back, but I still need to confirm that in Project::open.